Building a widget tree with chained calls on temporaries is awkward. An expression like a button with a padding and an on-press handler, pushed into a column, yields an lvalue reference. Handing that to a parent or returning it as an element then needs an explicit std::move, or it fails with a confusing copy error from deep inside the container types. Fluent chains on Button, Container, Flex, Stack, Scrollable, TextInput and MouseArea should pass straight into their parents by move, with no extra ceremony.

Right now every builder setter, such as Button::padding, on_press or style, returns Button& via *this. A chain that starts on a temporary ends as an lvalue, so anything that takes the result by value, probably including the Element<Msg> conversion and Flex::push, tries to copy it. The widgets own their children through a kids_ vector of WidgetPtr. That makes a copy ill-formed, but std::vector's copy constructor is not constrained, so the type still claims to be copyable and the error only shows up late and far from the call site. I want each setter to return Button&& with std::move(*this), so the whole chain stays an rvalue and moves into its parent.

I also want to delete the copy constructors on the base widgets, ButtonWidget and its siblings, so that any attempt to copy fails right away with a clear message. Declaring the copy constructor removes the implicit move constructor, so I default it explicitly. StackWidget has no constructor of its own, so declaring these also removes its default constructor, and I restore it. The setters carry no ref-qualifier, so they still work on a named object. The catch is that writing auto x = b.padding(4) now moves out of b, and call sites that do this need checking. A test should check with static_assert that these types are not copy-constructible but are move-constructible, and should build a nested view where chained temporaries are pushed into a column and returned as an element.